Any element that clips or scrolls its children is currently handed back whole to the immediate drawing path, together with its entire subtree. Scrolling lists, panels and other clipped containers are common in the GUI, so much of a typical frame misses batching. The recorder should record such elements and their children itself. The result must be the same pixels the immediate path produces: the same scissor rectangle, the same scroll offset, and anything the element draws over its children. Primitives that fall wholly inside or wholly outside a clip should cost nothing extra.

In recordTree, any element whose childClip reports a rectangle, or whose childrenScrollY is nonzero, is marked handOver, and drawTree draws it along with all its descendants. Elements that do record still take their subtree with them in a plain loop, with no clip and no scroll. The reason for the hand-over is that the recorder has no notion of a scissor box. DrawPrimitive carries only a state, a vertex range and a box, so a clipped child has nowhere to keep its clip.

My plan is to give primitives and marks a clip index, where 1 + index means a clip in DrawList::clips and 0 means unclipped. The recorder keeps a stack of the clips in force. pushClip works out the box that ScissorClip would set. To make that exact I reuse scissorBoxOf, passing the current translation as the model-view matrix, the start projection and the start viewport. Computing the box independently from the clip coordinates would risk being off by a pixel from what the immediate path scissors. I clamp the resulting longs into int range and intersect the box with the enclosing clip, so nested clips work. For scrolling I translate by -scroll + ty on the way in and by scroll + ty on the way out. That is the same pair of float additions glTranslatef performs, so the translations stay bit-identical. I call recordOverChildren after the children and grow the mark's box to include the primitives it adds.

Because the screen orientation matters here, I store upperLeft at the start of the frame and flip clip y in boxOf when the window origin is upper-left. This keeps primitive boxes and scissor boxes in the same row numbering. recordFrame also has to clear the clip stack at the start of each frame.

finishPrimitive needs to do more with clips. A primitive wholly outside its clip should be culled just like one outside the viewport. A primitive wholly inside its clip should drop the clip to 0, so it can batch with unclipped work. Anything in between keeps the clip and has its box shrunk to the intersection. The conservative box from boxOf is too loose for the "wholly inside" test, so I add tightBoxOf. For polygons it counts pixel centres covered; for lines it counts diamonds crossed. It uses a 1/64 slack and clamps coordinates to ±2 to keep the floats sane. The text cull becomes a test against the viewport intersected with the current clip.

Other pieces change alongside this. The DrawRecorder interface gains pushClip, popClip and pictureQuads. I factor the quad path into quadPrimitive so that picture quads can carry their own texture. The batcher has to key batches on state, clip and texture rather than on state alone, and isBlended has to cover the blended picture state. The replay side probably needs to set the scissor per batch; that still needs checking.

Tests should check several things. A scrolled, clipped list should render pixel-for-pixel the same as the immediate path, with the origin both lower-left and upper-left. Nested clips should intersect. A primitive straddling a clip edge should keep its clip, while one fully inside should end up with clip 0. Primitives fully outside the clip should be counted in culled. Content drawn over the children should land inside the element's mark box.